A vertex table's columns can only become partitions today: whole-number classes with a legend beside the network. Numeric attributes such as age or weight have no way out as a vector file, one value per vertex, in the order of the network's vertices. I want to be able to name columns of either vertex table that each give such a vector file. Each value should be written as a plain decimal. Empty cells and vertices the table does not list should get 0. In the spreadsheet CSV reading, decimal commas should be accepted. A cell that is no number should stop the run with a message naming the row, the column and the cell, and nothing should be written.

Today `Conversion` keeps only `partitions_`. Each `SideFile` points at a partition by index, with a `legend` flag that tells the classes file from its legend. `NameSideFiles` reads the last skipped header row once per mode, for just the partition columns, to label them. It then makes the labels distinct so that file names do not collide. In `FirstPass::ReadTable`, the partition columns form the list of cells pulled from each row, and every listed row hands its cells to `AddVertex`. `Check` refuses partition columns when there is no table, or when second-table columns are given without two-mode.

A vector is the same kind of per-column attribute, so I want it to go down the same paths rather than through a second reading of the table. I add a `VertexVector` list built by `VectorsOf`. `SideFile` gets a kind of Classes, Legend or Values, with one index into whichever list the kind names. The file order stays as it is and simply gains the vector files. In `NameSideFiles` I gather every attribute into one list, partitions first. That way a single header read labels all of them, and the existing collision pass covers both kinds. A partition and a vector of the same column would both be called "x"; the vector comes second, so it should end up as `out.x-2.vec` next to `out.x.clu`. `Check` must treat vector columns as needing their table exactly as partition columns do. The settings dump used in the settings tests has to include the two new column lists.

In `ReadTable`, the vector columns go after the partition columns in the same `columns` list. The cell for vector j therefore sits at `partitions.size() + j` within a row of width `columns.size()`. `AddVertex` on a vector returns false for a cell that is no number. The run then stops with `kVectorNoNumber`, filled with the row, the column and the echoed cell. For the row number I keep a count of lines already handed over, taken behind the skipped rows, and report that count plus i plus one. Whether commas count as decimal points depends on whether the reading is `SpreadsheetCsv`.

Edge cases. A repeated row, such as "BO" after "bo", is not listed, so its cell is never read. A bad cell there must therefore not stop the run. Values get normalised: "+4" becomes 4, " -2.50 " becomes -2.5, and exponents are written out, so 1e3 is 1000 and -.5E-2 is -0.005. In two-mode, first-mode vertices get 0 in a second-table vector. With no header skipped, the label falls back to "column2".

The tests should pin the exact bytes of each file: the "*Vertices n" header with CRLF endings, then one value per line. Unlisted vertices that come only from the ties must get 0. Each written .vec should also read back without a fault through `ReadVector`. The cases I want are plain numbers with empty and unlisted cells, CSV commas and exponents, a partition and a vector sharing a column, and a two-mode second-table vector.

A second test covers the stop, for both a batch run and an interactive one. The table is "name;n;m" with "2,5" in column 3 under the non-CSV reading. That should give exactly one message, reporting row 3, column 3 and cell "2,5", and `Stopped` as the outcome. The old `out.net` must stay untouched, and the directory must hold only the input, the table and that old output, with no partial side files.